The command-line tool's "new records only" download goes by the newest stamp in the archive. If the meter's clock was set back, records with stamps at or before that newest one are skipped, or stored without anyone noticing that they repeat earlier stamps. What is wanted instead is for "new only" to follow where the last download stopped in the meter's own record sequence. The archive should get enough about each block to keep that place, and the tool should report what the archive added, including how many new records repeat earlier stamps.

Right now downloadOnSession asks the archiver for newestRecord, which gives a std::optional<QDateTime>. jobRange turns that into a NewOnly range. The blockWritten handler then hands storeBlock the serial, group, codes and records, and nothing else. With only a timestamp to go on, a meter whose clock went back looks as if it has nothing new. The archive also never learns the meter's record number or the group's interval. The fix is to carry both through. The DownloadJob signal now also gives firstRecord, and the archive gets a DownloadedBlock with serial, group + 1, codes, origin.interval, firstRecord and records. "New only" now asks archivedEnd for a loadprofile::ArchivedEnd, which holds the newest stamp plus the last record number and its stamp, and jobRange takes that type.

I could have kept newestRecord and added a second query for the sequence position. I'm not doing that, because the download range needs both values together and the window's ArchiveLink uses the same ArchivedEnd path. Keeping one type for both callers avoids them drifting apart. Block failure state also needs care. DownloadBlocks stops storing once a block fails, and the archiver keeps that state across downloads. So I call archiver.startDownload() before each job, so that a failure in the previous download does not hold back this one. It has to come after the archivedEnd query and before the first block arrives.

After the job I copy archiver.stored() into result.stored. The caller can then print it through newRecordsText, which probably means a new field on LpResult and a change to whatever prints it. Tests should check three things. Two downloads in a row both store blocks even if the first failed. firstRecord and interval reach the archive unchanged. The stored counts, including records that repeat earlier stamps, come back in the result.